The stirrup design's shear checks are wrong in three ways. The strut crushing check and α_cw use f_ck/γ_c as the concrete design strength and ignore α_cc. The lever arm and the longitudinal spacing limit use the sagging d even when M_Ed is negative and the top bars are in tension. When the needed spacing is under 10 mm, the spacing rounds to 0 and the report prints "V Rd,s = inf kN".

The wanted outcome is that the strut uses α_cc·f_ck/γ_c and that z and 0.75·d come from the depth of the actual tension steel. A region that would need stirrups closer than 10 mm should fail plainly, with a finite resistance, instead of printing infinity.

Today `CoefficientAcw` sets f_cd to f_ck/γ_c and chooses the α_cw band from σ_cp against fractions of that value. `DesignRegion` sets z to 0.9·ws.d. It builds the crushing argument as 2·V_Ed/(α_cw·ν_1·f_ck/γ_c·b_w·z) and keeps it only as a local. `DetailingLimits` takes 0.75·ws.d. 3.1.6(1) defines f_cd as α_cc·f_ck/γ_c, and 6.2.3(3) Note 3 compares σ_cp with that same f_cd, so whenever α_cc is not 1 both the α_cw bands and V_Rd,max are off. The concrete shear side is being changed to take d and A_sl from the tension steel of M_Ed's sign, meaning the top bars when hogging. So the stirrup side must use the same d for z and for s_l,max, or the two halves of the report will disagree.

I am adding α_cc as a fourth argument to `CoefficientAcw` and working with σ_cp·γ_c/(α_cc·f_ck) as the ratio. That keeps the call in terms of material inputs, like the others. Passing f_cd directly would also work, but then each caller would have to build it again. `StirrupRegion` will carry hogging, d, f_cd and the sin 2θ argument, so the report can print what the angle was found from instead of working it out again. I will take d from the shared tension-steel depth helper rather than ws.d, in both `DesignRegion` and `DetailingLimits`. The AcwRange comments will move to f_cd. With α_cc = 1 the existing α_cw table must not change, so that test only gains the extra argument.

The spacing failure is the awkward part. `ChooseSpacing` rounds down to whole 10 mm, so a required s_max of 8.585 mm gives 0, and V_Rds = A_sw·z·f_ywd·cot θ/s becomes infinite. Reporting zero resistance instead would still make the utilisation infinite. My plan is a 10 mm constant as the closest buildable spacing. When s_max is below it, s_stirrup stays 0, a flag marks the region, and V_Rds is what the stirrups carry at 10 mm. The stirrups check then fails with a finite utilisation of V_Ed/V_Rds. A separate spacing check records E_d = 10 against R_d = s_max and fails, so the reason appears on its own line. This has to hold when the strut also crushes and cot θ is forced to 1. Exactly 10 mm must still count as buildable.

The tests should cover Ø2 at 600 kN and Ø6 at 2600 kN. For each, they pin s_max, V_Rds at 10 mm, both failing checks, and that the printed report contains no "inf". They should confirm that V_Ed = 515.08 kN with Ø2 does not set the flag. They also need a case where α_cc below 1 visibly lowers V_Rd,max, and a hogging case where z and s_l,max follow the top-bar d.